In the channel plan editor, saving a new plan under a name that already exists in the library replaces the old file without asking. This happens with Save As, and with Yes on the "save the plan?" question when a new plan is closed. It is worst when the user types a bare name such as "keep" and keep.ch26 is already there. Before any existing file is replaced, the editor should ask. Answering No must leave that file byte for byte as it was, keep the plan unsaved and dirty, and keep the window open. Someone else's plan should never be lost to a typo.

Today the prompter's saveFile goes straight to QFileDialog::getSaveFileName and takes back whatever path it returns. It gets no default suffix, so the editor presumably adds ".ch26" itself once the dialog has closed. On Linux the desktop's own dialog (GTK or the portal) checks for a clash against the name exactly as typed. If the user types "keep", nothing called "keep" exists, so the dialog asks nothing. Only afterwards does the path become keep.ch26, and the write lands on top of an existing plan. Where the dialog is scripted, as in tests, nothing asks at all.

I want two safeguards. First, saveFile takes a default suffix. The real prompter builds its own QFileDialog through one setup helper. That helper sets AcceptSave, AnyFile and the default suffix, and keeps DontConfirmOverwrite off. Outside Windows and macOS it also turns on DontUseNativeDialog, because Qt's own dialog adds the suffix before it asks, while the native Windows and macOS dialogs already handle this themselves. Second, once the editor has the final suffixed path, it calls a small confirmOverwrite. That function asks through prompts().message with Yes/No and No as the default, using string 205 with the path in native separators. It does not rely on any one dialog behaving well. A matching withDefaultSuffix applies the same rule in the scripted prompter, so tests see the same path the real dialog would produce. One thing still needs a look: whether the real flow asks twice once both the dialog and confirmOverwrite check the same name.

Adding the extension is deliberately narrow. A name with no dot gets the suffix. A name that already has a dot, such as keep.v2, is left alone. An empty path, meaning the user cancelled, is left alone, and so is an existing directory. The close path matters as much as Save As. If the user says Yes to saving, picks a name, then says No to replacing, the close has to be refused. The window stays visible and the file stays untouched, just as when the save itself fails.

The same question belongs wherever a file is chosen and then written. That covers the datalogger's Save As, the group editor's SaveGroup, and a renamed member that lands in the temporary folder. It also covers printing to PDF, where per-logger files such as loggers_00.pdf get names the user never saw. Each of these caller files gets its own test. ShowErrorCode also gains an overload with a detail line, probably so a failed write can name its file.

Here I pin down the channel plan in two tests. The first uses the scripted prompter with keep.ch26 on disk and types "keep". It checks that the first question asked for the ch26 suffix and that the last question is a message naming the full path. After No, the file is unchanged, the plan is still dirty and has no file. Then the close route: Yes, the name, then No leaves the window visible and the file intact. Finally Yes to replacing writes the plan, planPath points at keep.ch26, and reading it back gives channel C21. No unexpected or pending prompts remain.

The second test drives the real QFileDialog after setUpSaveDialog. It asserts the accept mode and that overwrite confirmation is on. Selecting "keep" must yield keep.ch26, and withDefaultSuffix is checked on both the bare and the dotted name. A 10 ms QTimer polls the active modal widget, captures the QMessageBox text and answers No, and gives up after 5000 ms so a missing box cannot hang the run. After accept, the question must mention keep.ch26, the dialog must still be visible, and the file must still read "old".